The web config's tls_server_config accepts client_allowed_sans, but today the key is only recognised and then ignored with a warning. Any client whose certificate passes the client_auth_type check gets in. This is true whatever names the certificate carries. Operators who follow the Prometheus exporter-toolkit format expect the list to restrict access. Only client certificates that carry a listed Subject Alternative Name should be admitted: a DNS name, IP address, e-mail address or URI. The match should be exact, and the handshake should fail otherwise. Configurations that leave nothing to match against should be rejected with a clear error.

Right now the TLS context is built in NewTlsContext. That function loads the certificate and key, optionally loads the client CAs through UseClientCas, and applies SetClientAuth. SetClientAuth picks the verify mode, and for the kinds that ask for a certificate without verifying it, it installs AcceptAny. Nothing ever looks at the names inside the client certificate. On the config side, client_allowed_sans is a bool in RawTls that only records whether the key was present, so that ParseWebConfig can warn that it is ignored. The need is to turn that key into a real string list, carry it in TlsServerConfig, and enforce it during the handshake.

For enforcement I want one place that runs after the chain decision and can still fail the handshake. A verify callback set with SSL_CTX_set_verify runs for each certificate in the chain, and SetClientAuth already owns it. SSL_CTX_set_cert_verify_callback replaces the whole chain check instead. My callback calls X509_verify_cert first, which honours whatever verify mode and callback SetClientAuth chose. Only on success does it inspect the leaf from X509_STORE_CTX_get0_cert. On a mismatch it sets X509_V_ERR_CERT_REJECTED and returns 0. This keeps the two concerns separate and makes RequireAnyClientCert without a CA match on names alone.

The callback's argument has to outlive the call. I hang the list off the SSL_CTX through an ex_data index whose free function deletes it. The index comes from SSL_CTX_get_ex_new_index once, in a function-local static. The same pointer goes to the callback, and ownership is released only after set_ex_data succeeds. If it fails, the unique_ptr still frees the list and I return an error that includes Reason().

The matching has to be exact. There is no case folding, no wildcard and no prefix matching, and the CN never counts. I only consider GEN_DNS, GEN_EMAIL and GEN_URI, compared as text, and GEN_IPADD, compared as bytes. Each configured entry is parsed once with inet_pton, as AF_INET first and then AF_INET6. That way "2001:db8:0:0:0:0:0:7" matches a certificate holding 2001:db8::7, and an IPv4-mapped IPv6 address such as ::ffff:10.0.0.8 is folded to its four bytes on both sides. Text entries keep every configured string, including the ones that parse as IPs, which is harmless. A certificate with no SAN extension fails. GENERAL_NAMES must be freed on every path.

On the config side, RawTls.client_allowed_sans becomes a yaml::StringList. The Ignore entry becomes a Field, and the warning entry goes away. CheckTls rejects the list when there is no cert_file or key_file. It also rejects a client_auth_type other than RequireAnyClientCert or RequireAndVerifyClientCert, naming the kind it found, because the other kinds admit clients without a certificate and there would be nothing to match. An empty list means no restriction. The header gains a documented vector field, and the context-building code applies the check only when the list is non-empty.

The tests should run both requiring kinds against clients carrying different SANs. Each DNS, IP, IPv6, mapped-IPv4, e-mail and URI entry should admit exactly the right clients, and a list with several entries should admit any of them. Near misses must be refused: a different case, a wildcard, a URI prefix, the bare CN. A client with no certificate fails, and a stranger from another CA never gets in. One more case should show that RequireAnyClientCert without a CA still filters by name. The parser tests should check a quoted URI in a flow list, the combination with a CA file, and an empty list that changes nothing.